The computation tests keep their own private helper for setting up a surcharge zone. It sets a zone's start and end, its L.W.L. ordinary and seismic intensities, and marks the zone active in the case. Other earth-pressure tests now need exactly the same setup, and each would otherwise write its own copy. The zone setup should be one shared test helper that any earth-pressure test can use. The computation tests should keep working unchanged. No state from one test should leak into another: active zones and the partial-surcharge count should start clean for every test.

Right now ComputationTest declares a static set_zone(z, start, end, ordinary, seismic). It writes g_surcharge_zones.start_x and end_x, sets the SURCHARGE_LWL_ORDINARY and SURCHARGE_LWL_SEISMIC intensities, and sets g_surcharge_zone_active[z] to 1. Several places call it: use_example_1, use_example_2, ContinuityAtTheResidualWaterLevel, and TopEndBelowALedgeKeepsTheSurchargeAbove. Nothing in it depends on ComputationTest. It only touches globals, so it belongs next to set_pressure_points and set_soil_layers in the shared earth-pressure test support header.

I'm moving it there as a free inline function, set_surcharge_zone, with the same arguments and the same body. I'm adding a comment that the intensities are in kN/m2. The new name reads better outside the fixture, where "zone" alone would be vague next to the pressure-point and soil-layer helpers. Another option is to keep it as a static member and have other fixtures derive from ComputationTest. That would tie unrelated tests to the computation fixture's run helpers, which is worse. The header has to include run/surcharge_zone_flags.h, because that is probably where g_surcharge_zone_active and the partial-surcharge count are declared. In this test file the change is only the removal of set_zone and the rename at each call site. The arguments stay the same, so every example keeps its zones as before: one unbounded zone q 10/5, or [0, 13) at 20/10 and [13, 999) at 10/5.

The helper only ever sets a zone active and never clears one, so the order of tests matters. A test that activates zone 1 could leave it on for a later test that expects only zone 0. Until now ComputationTest may have relied on its own cleanup or on the design-model reset, and I still need to check which. Since the helper is now shared, the safe place to reset is EarthPressureTest::SetUp. There I clear every entry of g_surcharge_zone_active and set g_partial_surcharge_count to 0 after set_case_under_way. Every derived fixture then starts with no active zones.

Separately, SeismicDataTest's setup values are moving into a static set_seismic_data() that SetUp calls. A test can then reapply the seismic constants after changing other state. The library side gains clear_earth_pressure_records, split out of clear_earth_pressure_work, so a test can zero the work records without refilling the soil. These don't affect this file's behaviour, but they come with the same support rework.

For checks, the existing expectations pin the behaviour down: the kh values in the residual-water-level test, and the "20.000" surcharge above the ledge. They should all pass unchanged, because the helper writes exactly the same globals. I'd also like confidence that tests are isolated. A test that calls set_surcharge_zone on a high index could be followed by one that asserts a single-zone result. With the reset in SetUp, that should hold whatever order the tests run in.